The command-line tools each dump a `Report` to the terminal by hand, and they do it inconsistently. After reading a raw field, notes, warnings and the error all get printed. After building the contour tree, notes are silently dropped. When writing output fails, only the error shows and any warnings are lost. Every report should be printed the same way in every tool: notes to stdout, warnings and errors to stderr. A failed step should still exit with status 1.

Today `main` repeats the same loops after each step, and the copies differ. After `read_raw_field` it prints `read.notes` with printf, `read.warnings` to stderr, and `read.error` to stderr only when `ok` is false. After `compute_grid_contour_tree` it prints only `t.report.warnings`, plus the error on failure, so `t.report.notes` never appear. The `failed` lambda used for the write steps prints only `report.error`. The other tool that reads raw fields carries its own copy of the read-side block. The root cause is duplication, so I want one shared printer for a `Report`, callable from both tools. It should print all three parts the same way and return whether the report is free of an error.

Each call site after reading and building then becomes a single line: `if (!print_report(r) || !ok) return 1`. I keep the step's own boolean alongside the printer's result. A step that fails without filling in `error` must still exit 1. A report that carries an error must also exit 1 even if the step's return value says success. In the `failed` lambda the printer's result doesn't matter, so I evaluate it and return 1 with the comma operator. The later output lines, `t.contour.print()` under `!quiet` and the summary printf, stay as they are.

Tests should check three things. Build notes now reach stdout. Warnings attached to a failed write reach stderr. The exit code is 1 both when the step returns false and when only `error` is set.